Downloading an update costs more CPU than it should. Each chunk is copied into the download buffer and then copied again for the background signature hash. When the length is announced, the buffer is reserved up front, but its pages are still faulted in one by one as the bytes arrive, and in a virtual machine each of those faults is expensive. The hash should read the bytes where they already sit, and the reserved memory should be ready before the bytes land. The digest and every verification check and message must stay exactly as they are now.

Today `download_update` appends each chunk to `bytes` and then calls `verifier.update(chunk)`. Behind that, the `StreamingDigest` hasher memcpys the piece into one of a few fixed blocks and hands full blocks to its thread, and the caller waits when the blocks run out. That extra copy of every byte is pure overhead, because the whole file already accumulates in `bytes`. The reserve step already asks for huge pages with `prefer_huge_pages`, but nothing maps the memory ahead of time, so the first write to each page takes a fault.

I want the digest to be handed the whole buffer so far and to hash the new tail in place on its thread. The risk is that the buffer moves when it outgrows its capacity. This happens when no length was announced, or when the file is bigger than `max_reservation`. So before an insert that will not fit, the verifier must wait until everything given so far has been hashed. Then the hasher can never read freed memory. When the reservation covers the whole file, that wait never happens.

Order of destruction also matters. The verifier is declared after `bytes`, so it is destroyed first, and an abandoned download stops its thread before the buffer goes. For the mapping, I ask for a write-populate over whole 4 KiB pages inside the reservation. Where the pages are larger, the call is refused, and I ignore the return value, so an older kernel probably just falls back to faulting.

`StreamingVerifier` needs to pass the new wait through to its digest, and its `finish` is given the full buffer. The tests should grow a buffer that moves now and then, wait before each move, and check that the digest still matches the one-shot digest for every piece size. They should also cover a fully reserved buffer that never waits, and a digest abandoned halfway that is destroyed before its buffer.